The report window's printed page of the chart can only be produced inside its Print and Preview handlers, and each builds it separately. The screenshot run that renders every window for review should also capture that printed page. That needs one shared way to make it, usable from outside the window.

Today PrintClick grabs chrtReport into a QImage and hands a stack-built TChartReport to PrintJob::Print. PreviewClick repeats the same grab inside a std::make_shared<TChartReport> for m_preview->SetReport. Both make the same page from the title and the chart as it is drawn. Neither is reachable from outside, so the window-rendering code cannot shoot the print page.

I'll add one public const method on TfrmReport that takes a title and returns a std::shared_ptr<TReportDocument>. It returns a shared pointer because preview needs shared ownership, and print can just dereference it. The header needs <memory> and a forward declaration of TReportDocument. PrintTitle is already public, so the render code can pair the two, and that call site needs updating. A test should check that the page shows the chart as currently drawn under the given title, and that print and preview still get the same content.